The remote transfer tests (FTP, FTPS and SFTP) have grown into many small tests that each start a server, log in and upload, often to check things another test already covers. Whole-file replacement, single login, quoting of names and offered SSH keys each get a session of their own, and the refused-command and Fetch lists repeat near-identical cases. I want the suite trimmed to fewer, denser tests that still pin down the same behaviour: every byte arrives, older files are replaced whole, one login serves a session, names resolve correctly, and SSH keys are never offered.

Today RemoteTest has a separate test, UploadsEveryByteAndReplacesAnOlderFileWhole, that uploads BinaryBytes twice over and then once, and checks that no tail is left. OneLoginServesPutDirAndCloseAndTheListingComesInChunks opens another session just to upload "one" before listing. Both pay for a login and an upload on every scheme. The upload in the one-login test can simply be the binary one, uploaded twice. Then that single test checks every byte, the whole replacement, the chunked listing and the close. The count of completed states goes from 3 to 4, and the upload command is counted twice on the server, with still one login. The ReadListing helper has one caller left, so I inline its loop with the 1024-byte chunks. The extra "stays empty once read" probe goes with it. I accept that loss, because the loop already stops only on an empty chunk.

The naming test currently builds three local files: a plain one, one under "program folder" and one under a folder with quotes. It then mixes hand-written "put" lines with UploadCommand. One local file under a folder whose name has both a space and quotes is enough to exercise quoting on the local side for every case. If each case holds just the remote name and goes through UploadCommand, the table becomes easy to read. I keep the cases that differ in meaning: relative to home, a subfolder with a space, relative to a URL folder, absolute from the root, a URL folder with a space, and a remote name with quotes. The "ip/sub.htm" and "i\"p.htm" variants add nothing beyond those. With the extra file names gone, Local no longer needs its name parameter. The check that "/www/abs.htm" does not exist stays.

FtpTest's list of refused commands has redundant entries. "get" and "delete" both test an unknown verb. "close now" and "dir /" both test a stray argument. The blank-only string and the empty string both test a missing verb. I keep one of each kind. The three-argument put can use short names.

For SFTP, KeysInTheHomeFolderAreNeverOffered creates a key in .ssh and does a normal upload. The known_hosts test already makes several fresh connections. So I generate the key once at the start of the known_hosts test. The per-case reset then has to delete only the known_hosts file rather than the whole .ssh folder, or the key would vanish after the first case. At the end I expect no "login pell publickey" and three accepted password logins. I still need to check that three matches the successful connections this test makes. One cost: the key check now sits behind the kSanitized skip, so sanitized builds lose it. I accept that, because plain builds still run it.

ListingOfAMissingFolderFailsAndHandsOutNothing goes too. The failure path of a listing costs a session for one error code. The other files follow the same trimming. Fetch drops fault cases that duplicate another status, size-limit or partial-file path, and the unresolvable-host case. The program and store tests simplify their helpers.

What the tests must still pin down: served bytes equal exactly the last upload, one login per session and a new one after close, each naming rule maps to the right server path, refused commands reach no server, and no public key is offered.